This test file for the planning incidences rules, along with the rules code and its header, no longer matches the project's formatting style. Several lines run past the configured line length, and some trailing comments are aligned differently from what the formatter produces. As a result, the formatter reports differences on these files, and any later real edit will drag in unrelated whitespace noise. I want these files reformatted to the current style so the formatter leaves them untouched. Behaviour, test expectations and every string literal's content must stay exactly as they are.

The tests in this file cover three things: what happens to each planning slot when a contract's dates change, the incidences text produced by TexteIncidences, and the query strings from RequeteInterventionsEnVigueur and RequeteInterventionsAvantDebut. The logic is fine. The layout is the problem. The Slot helper's signature, the calls that build the text, the long expected query strings and the final EXPECT_EQ on the provider key all exceed the line limit the formatter now enforces. The formatter therefore rewrites them every time it runs.

I want the formatter's own output, not a hand-wrapped compromise. If I chose my own breaks, the next run would probably undo them and the churn would return. So I accept its choices even where they look a bit odd. The clearest case is the Case table in WhatBecomesOfEachSlot. Entries that fit on one line stay on one line, such as "start moved" and "cut". Entries too long for one line get one field per line: the label, the kept flag, the index, debut, fin, the two booleans, then the periods. That makes the table uneven, but it is what the tool produces and it keeps every field unchanged. The Slot signature moves its two defaulted parameters, end and seq, onto the second line. The TexteIncidences call moves onto its own line after the "=", the EXPECT_EQ on its result gets a fresh break after its first argument, and the two query expectations put the call on its own line.

The main edge case is the string literals. The expected incidences text depends on exact spacing: "Mardi    " and "Jeudi    " are padded to the width of "Mercredi", and the continuation lines begin with "\n" and a run of spaces. Only the indentation in front of each literal piece may change. The pieces must stay split where they are and keep identical content. The same applies to the SELECT expectations, whose fragments have to concatenate back to the same text. The streamed message after the last EXPECT_EQ must stay attached to that assertion rather than becoming a separate statement.

The same pass covers the files that change alongside this one. In the rules source, Heure and the two ternaries inside TexteIncidences get rewrapped, and so does TexteIncidences' own signature. The matching declaration in the header gets the same wrap. In the header I also let the formatter realign the trailing comments on PerimetrePlanning, Intervention and Devenir. In IncidencesPlanning, the Verif_InterventionsHorsContrat definition moves its return type onto its own line, and the long messages() calls and the ReadRecord chain are rewrapped. The editor test's key strings are built by adjacent literals mixed with "+". I rewrite them as an explicit std::string followed by "+" pieces so that they produce the same keys and the formatter has a stable form to keep.

I make no semantic change. No condition, bound or literal changes value. The comparisons in TexteIncidences, "*fin >= dates.debut" and "i.Debut() <= *dates.dernierJour", read the same after the rewrap. The header comment text is untouched, and only its column moves.

The check is that the existing tests pass unchanged and that the formatter reports nothing on these files afterwards. I add no new test, because nothing here changes behaviour. The assertions already in place, especially the full-text comparison in TheStartSectionComesFirst and the query-string comparisons, already detect any accidental change to a literal.